The AVX-512 kernel has no base64 line decoder of its own, so it falls back to the AVX2 one. Decoding of the usual 72- or 76-character lines should use full 64-byte vectors, and give exactly the same output and stop positions as the AVX2 routine.

The AVX2 line decoder and one other line decoder each keep a private copy of the test that finds how many characters a usual-layout line holds: 72 or 76, ended by LF or CR LF. An AVX-512 line decoder needs the same test, and it must stop at exactly the same places. So I am moving the test into the shared scalar header as usual_line_chars, to sit beside prefetch_ahead, and the two existing callers will use it. The comment should say that it reads up to line[77], because the 76-character case checks for a CR at 76 and then an LF at 77. That is why callers only decode while i + 78 <= len.

For the AVX-512 version, each line is split into two 64-character loads, the first covering characters 0..63 and the second ending with the line. The characters where they overlap decode to the same bytes. I am moving the maddubs/madd/permute store from decode_run into a store48 helper so both routines can use it. The permutex2var lookup sets the top bit on a bad byte, and so does the raw byte when it is 128 or more; the check ORs the character with its lookup value so both are caught. The tests should add "\xc1" to the damaged bytes to catch a lookup that drops the top bit. They should also assert that a run of usual lines never stops while a longest line (78 bytes) still fits.